The demo project ships entity types for the four characters and the custom klet, but there is none for a horizontal door. The demo should also include a custom door entity type, sized 64 by 32, and the demo-project test should check that it exists with that size.

The DemoProject test holds a map of expected entity type ids and their sizes: elder at 16×32, quillkin, crafter and wizard at 24×32, and klet at 16×16. It walks index_ for paths ending in ".entity-type.json" and collects what it finds into a found map. It probably then compares found against sizes, but I still need to read the rest of the test to confirm that. The demo now needs a horizontal door, so I'm adding "doorHorizontal" with size {64, 32} to the expected map and renaming the test so its name says the custom door is covered too.

The new entity-type JSON file for the door has to be created in the demo project. Its id must be exactly "doorHorizontal" and its size 64 by 32, or this test will fail. If the test checks that the two maps are equal and not just a subset, any extra entity type in the demo would also fail it, so I'll check how it compares.